When the program starts with a malformed Store= address, that bad address is still saved as the remembered store, so every later start without Store= fails the same way. A rejected address should not be remembered. The desktop startup and the command line's store copy should also accept exactly the same server addresses.

Right now chooseStore writes the trimmed store to settings_ under "Store" before checking it. A rejected address still returns kExitBadStore, but it stays in the settings, and the next start without Store= reads it back and fails again. The check itself is written inline here. The CLI's isStoreAddress in store copy is a separate, slightly different copy: it matches the scheme case-sensitively and does not reject '?'. I want one shared storage::isServerAddress that both places call. It should match the scheme without regard to case, require a non-empty host and a database, and reject '@', '?' and any further slash.

In chooseStore I run that check only on a non-empty store and return kExitBadStore before saving anything. Only after the check passes do I call setValue. An empty store is still saved, which clears any remembered server, and then falls back to the SQLite files. The error message stays as it is and never repeats an address that carries a user. A test should show that a bad Store= leaves the earlier setting in place. It should also cover the edge cases: an uppercase scheme, an empty host, an options suffix, and a database path containing a slash.